Tool buttons are identified everywhere by bare integers such as 3, 33, 35 and 40, plus a few named constants on ToolButtons. This makes it hard to tell which button a line of code means, and easy to pass the wrong number. The main form's contacts strip should refer to buttons by a typed name. It should behave exactly as before: same buttons, same positions, same tooltips and icons.

Right now MainFormControls::build has an addButtons lambda that takes a vector of ints. For each index it creates an ImageButton, sets its tooltip via ToolButtons::tooltip, sets its icon via Pictures::toolButton, and stores the button in images keyed by that int. The Exit button is added as ToolButtons::Exit. The editor strip and MainForm are also moving to a Tool enum. For that reason the lambda should take a vector of Tool, and the single Exit entry becomes Tool::Exit. ToolButtons::contactsStrip() probably has to return a vector of Tool too, so that needs checking.

ImageButton, Pictures::toolButton and the images map stay int-based. I cast with int(tool) at those boundaries rather than changing every interface at once. The activated signal still carries an int, and MainForm converts it back to Tool. ToolButtons::tooltip takes the Tool directly. The one thing that must hold is that each enumerator's value equals the old index. Otherwise icons, tooltips and the keys looked up by MainForm::setToolCommand would silently move. A test should build the form and check that each expected button exists under its old key, with the same tooltip, and that Exit is enabled once setToolCommand(Tool::Exit, …) runs.